When a program links the static build of the library, the library's process-wide start-up does not run at load time, so the first calls from several threads at once are not covered by it. Any program that creates a CXMLUtil should get that start-up at load.

The entry point, xmlutil::core::DllMain, sits in an object whose load-time constructor does the library's process-wide start. In a shared library that object is always present. From a static archive, though, the linker pulls in only the objects a program refers to, and nothing calls DllMain by name. That object, and its constructor, are therefore probably dropped. The first library calls then find the start not done. The new FirstCallsFromSixteenThreadsAtOnce test has sixteen threads hitting that case at once.

Asking every consumer to link with whole-archive would push the burden onto users. Moving the start to a lazy first-call check would add a cost to every call and undo the load-time design. Instead, I give the CXMLUtil lifetime file a reference to DllMain. Any program that makes a CXMLUtil links this file, so the reference drags the entry-point object in with it. I store the reference as a const function pointer marked used, so the optimiser does not discard it, and maybe_unused, so the compiler does not warn. Programs that use only other parts of the library without constructing a CXMLUtil still need a look.

Alongside this, the thread-local slots move from initial-exec to the default TLS model so the library can be dlopen'd. The generation counter keeps both ends of its block in one thread-local object, so each call does a single lookup. The test should pin down two things: sixteen threads released together each load their own document and read back their own text, and scripts/tsan.sh reports no race on that first use.